Several UI test files each carry their own near-identical helper for asserting that an item is shown and actually painted over a minimum share of its area, and they behave differently. In the home tests the helper checks only the painted share, not visibility, and reports the shortfall through a warning rather than the failure message. The others run their assertions inside a void helper, so a failure returns from the helper but not from the test, which keeps going. I want a single shared check that every test uses the same way, that stops at the failing line, and that names the item and its measured share.

In this file, isDrawn asks the harness for drawnShare and returns true once the share reaches the minimum. Otherwise it emits a qWarning such as "powerButton draws 0.12 of its area" and returns false, and the caller wraps it in QVERIFY. That works, but the failure text Qt Test records is only the stringified call, while the useful numbers go into a warning. The helper also never asks isShown, so an item that is hidden is judged only by its share. The screenshot tests do ask: checkShown and checkDrawn run QVERIFY2 on isShown and then on the share, with a formatted message. But QVERIFY2 inside a void function only returns from that function. The test records the failure and carries on into screenshots and later checks, which muddies the log.

The cause is copy-pasted helpers. The clean fix is a single assertion macro, which I'll call QVERIFY_DRAWN, taking the harness, the object name and the minimum share. Because it is a macro, its QVERIFY2 expands in the test function itself, so a failure returns right there. It checks isShown first and then the share, and puts the name and measured share in the failure message. I prefer this to returning bool from the helpers and wrapping each call, since that would bring back either the lost message or a verbose call site every time. The header that all these tests include probably next to UiHarness, still needs a look to choose where the macro lives.

Call sites stay one line: the powerButton, locationRowFlagGlyph, trafficFill and metricExternalIP checks, the flag loop in flagBadges, and every checkShown or checkDrawn call in the other test files keep their thresholds. The loop body without braces is fine as long as the macro expands to a single statement, so I'll wrap it in a do-while. The name argument is a QString expression, sometimes a concatenation, so the macro must evaluate it once into a local.

For this file the behaviour tightens a little: a hidden item now fails even when its share happens to pass. The existing tests are the check. They should still pass with the same thresholds, and a deliberately failing threshold should fail at its own line with the item's name and share in the message.